The merge puts a coordinate block under every matching place line, even when that place already has a MAP among its own lines. This can give a place two maps. Nothing tells the caller when an inserted block breaks a record, when it is cut short because the coordinate file ended, or when it adds a second map. Users want the option to skip places that already have a map, and they want a count of these problems so they can be warned.

Today the header declares two overloads of merge. One picks its worker count itself, the other takes an explicit count, and both return void. The Merger writes the twin block after each place line without ever looking at what follows it. I want one entry point. It takes an options struct that holds keep_existing_maps and workers, where 0 workers means the merge picks the count. It returns a report with three counts: broken records, cut-short blocks and second maps. A third overload would not scale as more options arrive, so defaulted options fit better. Existing callers stay source-compatible except the ones that pass a bare worker count, which now use designated initializers, and the ones that cast merge to a pointer to a three-argument function returning void.

A place's own lines are those of level 3 and deeper that follow it. The reader keeps them in the same block, so a worker can check them locally. I only scan for a MAP when it matters, meaning when the option is on or when the found block carries a map. Each worker counts on its own and adds to the total under a mutex when it is destroyed. The naive model needs the same options and report, and the random test should compare both the output and the report against it, with the option and the worker count varied.